If someone tabs through two fields faster than the exit checks run, and both fields hold bad values, the form may show more than one box or put the focus in the wrong field. It should show only the first field's box, return the focus to that field and keep the input marked invalid. Also, when Calculate meets text it cannot read, the bare "类型不匹配" tells the user nothing. The message should name the field by its caption.

The exit checks on the text fields run after the focus has moved on, which is why the tests wait before reading the dialogs. So two fields can be left before either check runs. In the new case, Text5 gets "abc", the focus moves to Text6, Text6 gets "-1", and the focus moves on to Text4. Both fields are then pending and both are refused. The existing noPingPongBetweenTwoRefusedFields case covers two refused fields but probably not this two-pending timing. The risk is a second box, or the second check pulling the focus into Text6. The rule I want is that the first field left wins. Only its kNotNumeric box appears, the focus ends in Text5, and inputInvalid() stays true. The new test pins down exactly those three things after a short wait. It checks the full list of dialog texts so that a second box fails it.

Calculate's unreadable-field message now names the field by its caption, so refusedFieldDisabledMeanwhileKeepsRunning can no longer compare against "类型不匹配" alone. I match the start, "“总圈数”不是一个数值", rather than the whole string, so that wording after the caption can change without breaking this test. The calculate tests check a longer start of the wording. The other half of that test is unchanged: before Calculate the flag is cleared, and after Calculate the form is still visible.